The screen tests carry the same "wait for a window of type T to appear, then act on it" helper pasted into several test files. The message-box variant in the shared test support also has its own hand-written copy. This duplication should go: every test file should use one shared version, so that a fix or change to the polling logic happens in only one place.

Right now this test file defines its own template quandoAparecer in an anonymous namespace. It starts a QTimer that ticks every 10 ms and scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as T. On a match it stops the timer, frees the QElapsedTimer and calls the action. After 10000 ms it gives up quietly. Another test file holds an identical copy. quandoCaixaAparecer in the support code repeats the same loop a third time, written for QMessageBox. The three versions differ only in the type.

I will move the template into the shared test support header, in namespace teste, next to AmbienteTela, and add the QApplication, QElapsedTimer and QTimer includes it needs. A template has to sit in the header anyway. quandoCaixaAparecer then becomes an inline wrapper that calls quandoAparecer<QMessageBox>, and its out-of-line definition goes away. In this file I delete the local copy and add a using-declaration for teste::quandoAparecer. The other test file needs the same cleanup, and its includes are worth a look. The behaviour must stay exactly as it was, including the silent timeout, so the existing tests pin it down without new ones.